The many-objects test compares how commands cost on a small scene and on a large one. The small scene's measurements come out unfair, and the comparison of the two sizes misleads. The scene needs to be loaded so that both sizes start from the same cold state.

Today OpenObjects writes a scene of `count` objects to a file and loads it through m_facade->GetFiles().OpenFile, as the window does. It then removes the file and resets undo. The window's open does more than read the file, though: it also frames the view. Framing measures the scene's bounding boxes, and for a small scene those boxes probably stay cached. Commands then run warm on the small scene and cold on the large one, so the comparison between sizes is skewed.

My plan is to have the document read the file itself with Document()->OpenFile, which returns the same kReadDone, so no framing takes place. Skipping the facade's open also skips whatever it does to mark the document as saved. I call m_facade->GetFiles().MarkSaved() afterwards so the scene still starts clean, with nothing to save and nothing to undo. I would rather bypass the framing than add an explicit cache flush, because flushing would tie the test to how the boxes are cached. The comment above OpenObjects needs to say why the document reads the file directly.